Chart placement can give wrong answers when the occupancy masks hold more rows than the chart really has, for example when buffers are kept from a larger earlier chart or padded. The free-space test then looks at rows that don't belong to the chart, so a chart can be refused at a spot where it fits, or checked against leftover bits. Only the chart's own rows should decide whether it fits.

Right now `rowsFree` works out how many rows to test from the mask alone, as `mask.size() / words`. Both callers rely on that. `fitsByRows` passes `o_->rowBits`. `coreFreeAt` passes `o_->cores[level - 1]`, offset by `coreFirstRow`. Nothing ties that count to the chart's height `h_`. If either vector is longer than the chart needs, probably because storage is reused or grown and never shrunk, the loop tests extra mask rows against `atlas_.occupancyFrom` below the chart. That gives false "occupied" results, or decisions that hinge on stale data. I'd rather not depend on every producer sizing these vectors exactly. Instead the caller should say how many rows count, since it knows the height.

So `rowsFree` takes an explicit row count. `fitsByRows` gives it `h_`. For a core, the mask's first row sits at chart row `coreFirstRow`, so the count is `h_ - first`. I keep the `words == 0` guard. I still need to check that `coreFirstRow` never exceeds `h_`, because a negative count would wrap once cast to `size_t`. A test should place a chart after a taller one has left bigger mask buffers behind. It should confirm that a fitting spot is accepted, both with and without the core check.